When a DVD is opened, libvlc's DVD reader skips the disc's first-play program and jumps straight to the title menu. The warnings and trailers are lost, and so is the feature on discs that go straight into it. A DVD should start the way its author made it.

In resolveMediaSource, a DVD gets a location and a name in two places. One is a URL with a scheme whose kind is Dvd. The other is a local .IFO, VIDEO_TS or containing folder, which becomes a DVD location. Neither path sets any options, so libvlc applies its default, which skips the first-play program. I will add the ":no-dvdnav-menu" option to source.options on both paths, keeping the string in one constant. Only the scheme path needs the Kind::Dvd check, because http and file URLs must not get it. The header comment and the engine's documented behaviour need one line each saying a DVD starts with its first-play program.

There is a knock-on effect in the player. A first-play program that goes straight to the title menu has entered no title set, so ShowRootMenu cannot just ask for chapter 1 in the menu. I will track m_titleEntered: reset it in load and set it when TitleChanged reports a title above 0. When no title has been entered, I enter title 1 and then request title 0, with a rate request in between so that libvlc keeps both title requests. The test should pin down that a VIDEO_TS path yields exactly that one option.